A page is only reconverted when its page or pictures go missing. With the new site files beside each page (originals, thumbnails and the like) and the modern page's bar that links to its neighbours, the page should also be rebuilt when any of those files is gone. It should also be rebuilt when a document added to or removed from its folder changes what the bar links to. Otherwise stale or broken pages stay in place.

Today PlanOf decides on up-to-dateness by checking that each picture in f.Record->Files still exists beside the page. If they all do, a record marked Gone means only a re-record, and otherwise the page is up to date. The record now also carries Extras, the site files staged beside the page, and Bar, the bar the modern page was written with. f.Bar is probably the bar the current run computes for this job in MakeBars. A missing extra must send the page to Convert just as a missing picture does, with a reason that names the file. A bar that differs means neighbours were added or removed, and that also needs Convert.

I place both checks before the Gone test, so a returning document with stale files is converted rather than merely recorded. Records without extras or a bar still compare equal only if the computed bar is empty too. That probably holds when html5 or the archive is off, but it needs a look. Tests should pin down three cases: a deleted extra, a neighbour added in the folder, and an unchanged folder staying UpToDate.